The reply format's writing and reading code sit together in one place, so everything that only reads a reader's reply also carries the writing side. The writing should stand apart from the reading while keeping the same reply bytes, so each side builds only what it uses.

Right now this file feeds a stream to FBXReader::read and writes the resulting meshes into a MemoryWriteStream. It writes one record per mesh with ReaderReply::writeMesh and then an end record with ReaderReply::writeEnd, aborting if either fails. It then reads the buffer back through readReply and checks the result against the meshes it wrote. writeMesh and writeEnd are leaving ReaderReply. Writing moves to its own ReaderReplyWriter. The header layout and labels move into a record type that both sides share, so the record format stays defined in one place and does not get copied.

In this file that means including the writer's header and calling ReaderReplyWriter::writeMesh and ReaderReplyWriter::writeEnd with the same arguments and the same abort-on-failure. The reading half stays as it is. The other callers also need to switch: the reader program and the tests that build replies. The round trip here is the useful check. Every mesh written must come back through readReply with the same count, which probably shows that the split left the bytes on the wire unchanged.